In-place tensor-tensor operations skip the direct path whenever the operand is a non-contiguous view over self's storage. They fall back to building a separate result first, even when writing straight into self would be exact. I want those cases to compute straight into self. An operand that overlaps self contiguously at another offset must still give correct results, and a test should cover that case.

Today `computes_into_self` allows the direct path only when other lives in another storage block, or when it is contiguous and starts at self's `data_ptr`. Its comment says every element is read before it is overwritten. A non-contiguous other is read through a copy. I should confirm that in the kernel path, but if it holds, such an operand can never see self's new values, whatever storage it shares. So the real hazard is narrow: a contiguous other over self's storage at a different start. There, writing self's element i overwrites what other reads as element i+1, or some other later element. I would rather restate the condition in those terms than keep the storage-identity test, which refuses more than it needs to. The comment has to change with it.

The case that must stay excluded has no test yet. Only C++ can build a tensor with a storage offset, so I make self from elements 1 to 3 of a four-element Float64 base through `TensorImpl`, and take other as elements 0 to 2. Computing straight into self would leave 1, 3, 6, 10 in the storage instead of 1, 3, 5, 7. The test checks `add_` gives 1, 3, 5, 7 in the base.